The static file service always takes a file's Content-Type from the process-wide extension lookup. A server embedding it cannot supply its own mapping, for example a charset for ".txt" or types for extensions the built-in list lacks. Its tests also depend on whatever the machine's type table holds, so expected values vary from host to host. The caller that builds the file service should be able to say how extensions map to content types, and that mapping should be the one the service uses when it answers.

Today serveContent calls mime::contentTypeForExtension on the extension of info.name. If that gives an empty string, it falls back to sniffType on the file's first bytes. fileService captures only the root, and serve passes nothing else along, so there is no way to inject a mapping. The tests mirror this by computing their expectations from the same global functions, which makes them tautological and tied to the machine's table.

I'll add a lookup parameter to fileService, of type TypeForExtension, which is probably a function pointer or callable taking an extension and returning a string_view. The lambda captures it next to the root. serve passes it on, and serveContent uses it where it now calls the global function. I'm keeping the empty-result fallback to sniffing exactly as it is, so a table that doesn't know an extension still behaves as before. A setter or a global override would also work, but it would bring back the shared-state problem. Passing the lookup explicitly keeps each service independent.

Every existing caller of fileService has to pass a lookup now. They probably pass mime::contentTypeForExtension to keep today's behaviour, and they still need a look. The returned string_view must outlive the request, so the table behind it needs static lifetime. The tests should build a fixture table with a distinctive ".txt" type, "text/plain; charset=us-ascii", and check that whole-file, range, and multipart part headers carry it. They should also check that ".html" and a sniffed extensionless page both come out as "text/html; charset=utf-8".